When two copies of the program work on the same log, the QSO list in one copy does not notice QSOs the other copy has added or deleted. Only the status count changes. The list should reread itself on activation whenever its contents no longer match the log.

Today Logi commits each post and delete at once with CommitRetaining, but nothing remembers how many rows the list held when it was read. FormActivate shows QsoCount() from the database, so another copy's inserts and deletes change that number while the open list stays stale. To compare the two, I keep a listed count. AfterOpen sets it from QsoCount(). AfterPost adds one only when the post was an insert, and a BeforePost handler records that from State() == Insert, because an edit also posts and must not count. AfterDelete subtracts one. This tracks the list's own changes without a query on every post.

The main form then returns the count from ShowQsoCount, with -1 when the connection is lost. It reopens the list keeping the position only if Logi is active and the two counts differ. A test should cover this: the other copy adds a QSO, we activate, and the list grows.